The metrics endpoint now reads kept line totals, but the shared test helper that fills a store with runs leaves those totals empty. A test store should carry the totals that a real store would have. Tests also still need to build a store that has no totals yet.

FillRuns runs inside one transaction: it inserts the runs through InsertRuns, then fills the derived figures with RunFigures(db).fillAll(), then commits. The store is also gaining per-line totals in RunTally, which the metrics read. The store's upgrade fills them, and finishRun and recordRun withdraw a run's totals first. A store filled directly by this helper skips all of that, so its totals stay empty and the metrics computed from them would come out wrong. I add RunTally(db).fillAll() in the same transaction, right after the figures. That keeps the filling in one place, rather than making each test remember to call it.

Some tests need the old shape, where a store has not been upgraded and the metrics fall back to counting runs one by one. For those I keep a FillRunsWithoutTotals helper that fills only the runs and figures. A test should check that metrics read from a filled store match the run-by-run count, and that a store without totals gives the same figures.